The standard-parts panel keeps extra copies of state it could work out from its current result. Its note under the tables should stay in step with its accessible name. A tolerance choice should be saved as reliably as a series or parts choice. I want a leaner panel that behaves the same on screen.

Today `Realise` calls `StoreChoices` itself and then copies every row's parts from `result` into the `chosen` array. The panel also caches a `circuitmodel::Spread` in `spread`. That gives two sources of truth for the parts shown, and the hand-typed path (`byHand`, `PartsEdited`) has to keep both in step. It also means only the series and parts boxes reach the settings through `Realise`. Tolerance goes through `ShowSpread`, so it is probably stored only if that slot remembers to do it. I will connect all three boxes' `activated` to `StoreChoices` before their other slots, and drop the call from `Realise`. I will also drop `chosen` and `spread`, reading the parts from `result.rows` and working out the spread when it is shown. That leaves `<array>` unused in the header.

Every change to the note should set its text and accessible name together. So I am adding one `SetNote` helper rather than repeating both calls at each site. Other panels are moving to shared `ShownNumber`, `DescriptorText` and `LocaleNotation`, and `ValueGrid::GreyCells`, so the panel's own formatting helpers go too. Typed parts must now live in `result.rows` itself; that path still needs a look. Tests should pin down three things: a tolerance change is stored, typed parts survive a tolerance change, and the note's accessible name matches its text.